Today the editor lets me look at only one motion model at a time. I want a fleet overview that lists the models of the current folder side by side and can open one of them. I also want hover help on each box that says what the field means and what values are advised. That way I can compare and tune models without guessing.

Right now the controller handles Help and About, and MayClose folds together two things: it decides whether unsaved edits exist and it asks the yes/no question. A fleet overview window needs that check too before it replaces the current model with a list entry. So I'm splitting the question text out into DiscardQuestion, which returns an empty string when there is nothing to lose. MayClose then just asks when the string isn't empty, and it behaves the same as before. The overview also needs the list's names, which ListedModels reads through ListCount and ListText. To open an entry it needs LoadListedModel. That reuses the list selection and LoadSelectedModel rather than adding a second load path, and it warns when the name has vanished from the list.

The command handler should refuse to open the overview while no models folder is set, and show a message in that case instead. EditorView gets a pure ShowFleetOverview, so the fake window in the tests has to implement it and count the calls. Tooltips come from EditorBoxTooltip, which is a free function keyed by box id. Number boxes use the field-advice table. Description and speed get fixed text. Unknown ids return an empty string. Tests should check that the overview is not shown without a folder and is shown with one, that DiscardQuestion is empty when the model is clean, and that loading a missing name only warns.